Several source and test files no longer match the project's formatter style. Long calls such as test::WriteFile with inline fixtures::WriteTiff arguments run past the column limit, and some wrapped statements are hand-aligned in ways the formatter would lay out differently. A formatting check would flag these files. The files should be reformatted so they pass that check, with no change in behaviour.

In the sibling-stacks test, the line that writes "a-FAR RED.tif" puts the file name and a three-plane fixtures::WriteTiff call on one line. That is clearly longer than the others around it and probably over the configured column limit. Other files have the same problem. The render test's SetUp has two long calls, the CLI analyse test has long case rows and RunCli calls, and the TIFF reader tests have long calls. The kChannelSuffixes initializer is aligned one column off. I will let the formatter decide each layout instead of hand-wrapping. For a call that is too long, the formatter either breaks after the first argument and aligns the rest under it, breaks after the "(" and indents all the arguments on the next line, or breaks after the "=" and wraps the right-hand side further if it still does not fit.

Nothing semantic changes. The pixel values, dimensions, bigEndian option and file names all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should produce no diff.